The simulator timing program wraps the driver's buffer-switch entry point by writing into a process-wide mutable callback table before it builds its server. This global state is fragile. The program should hand its wrapped entry points to the server it builds, and the server's own callbacks should stay untouched.

Right now this program copies zavo::driverCallbacks into `original` and then overwrites the global's onBufferSwitchTimeInfo with timedSwitch. After that it constructs ZavoServer with only a name and a handle. The host goes on using that mutated global for as long as the process runs. The entry-point unit is being reshaped. The standard table becomes a read-only one returned by hostEntryPoints(), and ZavoServer gains a parameter for the table its driver should call. Because of that, this program can no longer mutate the global, and the old way would not compile.

The plan is to keep `original` as a copy of the standard table, since timedSwitch forwards to original.onBufferSwitchTimeInfo. I make a local DriverCallbacks named `timed` that differs only in that slot and pass it to the constructor together with KeeperMode::Off. Off is the default, but it has to be spelled out to reach the later parameter. The other timing program gets the same treatment, and its outputFormats[0] access moves to outputFormat(0). A run of the program should still show timedSwitch firing on every switch and forwarding to the standard callback. If it does, the recorded timings stay meaningful.